The speed strip that Ctrl+S opens over a video clip only offers a constant speed: presets on a scale plus Fixed, Curve, Reset and Yes. There is no way to shape the speed piece by piece along the clip by pulling segments up or down on the 1x line. There is also no way to play the clip backwards from the strip. Users want both. Applying segments should give the engine item a speed curve. Reversing should show progress while the engine makes a reversed copy, and that copy must really play the footage backwards. The window test must cover all of this.

Today the strip draws four buttons. In the existing end-to-end test, Yes is the rightmost of four runs of the button colour found on row stripTop + 134, so it is pressed as buttons[3]. The strip code loops DrawButton from kButtonYes to kButtonFixed and picks labels from a five-entry key table. Its modes cover a constant speed and a point curve, and nothing else. The engine side already has a curve speed type (speedType 2) and a QOR_PARAM_UPEND parameter, which the bridge fake now records. The UI simply never reaches them through segments or a reverse action.

On the view side I add two buttons, Line and Upend, to the key table, so the strip lays out six: Line, Upend, Fixed, Curve, Reset, Yes from the left. A line mode builds segments and draws each through the owner's DrawSpeedMark, with the selected one highlighted. Applying writes a curve, meaning speed mode 2 with a point vector. Upend sets the upend parameter and shows the message box with progress. Because the box calls back into the strip, the strip's destructor has to tell the box to forget it as owner. Otherwise a closed strip gets answered after it is gone. DrawInto also reads the upend state back each draw so the button can show whether the clip is already reversed.

In the existing window test I only update the button count to six and press buttons[5] for Yes. The press point stays the same, just inside the 5x mark's left edge, and the length check keeps working. I could have located Yes by its label, but the run scan on the button colour is what the test already uses. Counting six also pins the new layout.

The new test imports the colour clip, drops it, waits for the body to settle, selects it and opens the strip. It presses Line and looks for the second segment's middle box: a light run at most 12 px wide on row 61, between 150 and 200 px along the strip. It drags that box up to row 24 and checks that the box follows to within 3 px. Then it presses Yes, by then index 5 again, and waits for ClipValue "speedType" to become 2. I re-read the buttons after the drag because redraws may move pixels. The drag is fragile in the same way: a segment grabbed off its middle box would not move, so the test has to find the box before it drags.

For Upend, the test presses index 1 and looks above the strip for a run of at least 150 px in the box's highlight or background colour. The stronger check is on the file itself. It finds an .mp4 in the editor's folders whose name is 32 lowercase hex digits followed by ".mp4". ffprobe must report about 8 s, within 0.2. The first frame, scaled to one pixel, must be near yellow. The colour clip probably ends on yellow, so a yellow first frame means the copy really runs backwards rather than just being copied. Making the copy is slow, so that wait is 120 s.

Edge cases I keep in mind: a leftover hash-named file from another run cannot happen because the draft is fresh. The ffprobe and ffmpeg runs fail while the file is still being written, and in that case the check simply retries. The status box may close quickly, which is why its check is an EXPECT and not an ASSERT. That way the file check still runs even if the box is missed.